When a fleet is verified or read, each pager is judged by its image after the Read's squelch-threshold repair, not by the bytes the pager actually holds. A pager whose stored thresholds the repair would change can therefore be reported as matching the plan, or named as a planned unit, when its memory does not match. The verify log also does not record which image each pager held, while the write log names the image it sent. Verify and read should judge the pager's real contents, and each verify log row should carry that image's identity so the two logs can be compared.

Today `ReadSeatedPager` calls `ReadPager`, which runs the squelch repair on the received bytes before copying them into the image. The caller only ever gets that repaired image. `RunVerify` and `RunRead` both pass `*read.memory` to `matcher.Identify`, so the plan is compared with what the Read made of the pager rather than with what the pager holds. `PagerTurns::Handled` also receives the repaired image. Verify is meant to answer whether the pager holds what was planned, so the repair hides exactly the difference it should report.

The repair happens inside the device layer, so I need the received bytes from the moment after the checksum passes and before `RepairSquelchThresholds` runs. I will add `ReadPagerKeepingHeld`, which does the same Read and fills a `held` image at that point. `ReadPager` becomes a thin wrapper over it, so its other callers behave as before. I considered reversing the repair afterwards, but the repair cannot be undone reliably. I also considered skipping the repair for fleet reads, but `memory` is still the working image and `RunRead` probably saves it, so it should stay repaired. Carrying both images in `PagerRead`, with `held` next to `memory`, keeps each one used for its own purpose.

`held` is only meaningful when the Read succeeded. It is zero-initialised and filled only after the checksum passes, so every use must be guarded by `memory`. `Handled` gets `std::optional(read.held)` only when `memory` is set, and `nullopt` otherwise. The identify calls sit in branches that already know the Read succeeded. I want `Handled` to see the held bytes as well, so that telling one seated pager from the next rests on the pager's own contents and cannot depend on the repair.

For the log, the verify header gains an "image" column holding `ImageIdentity(read.held)`. That is the same identity the write log uses for the image it sent, and it leaves the firmware bytes out. A "not read" row leaves the cell empty because `image` stays an empty string. The column goes last so existing column positions do not move. Any reader of the verify log, or anything that checks its header, still needs a look to confirm a sixth column is accepted, and older five-column logs may need handling. The fleet log reader now also forgets a unit on a "no pager" outcome; that belongs to the same work but sits elsewhere.

In `RunRead`, a pager is named after a unit only if its held bytes match the plan as planned. A pager that needs the repair will therefore keep its numbered stem instead of taking a unit's name. That is the intended behaviour: the name should claim only what the pager really holds.

Tests should seat a pager whose memory the squelch repair would change, with the rest matching a planned unit. Verify must then report a difference, not a match, and the log row's image cell must equal `ImageIdentity` of the unrepaired bytes. Read must give that pager the numbered stem. A failed Read should log "not read" with an empty image cell, and the header should list six columns ending in "image". `ReadPager` should still leave the repaired image in the context's image.